The demo-play tests each boot the game the same way by hand. They queue a headless close request about ten seconds of virtual time ahead, then call WinMain with the program instance and SW_SHOW. This two-step recipe is copied into four tests. A new test could forget the bound and hang if the play never ends the game. The two steps could also drift apart between copies. I want one shared way for a test to run the game's entry with a time bound, so every demo-play test boots the game identically and states its bound in a single place.

Right now each demo-play test does two things itself. It calls platform::headless::QueueCloseRequest with win32::timeGetTime() plus 10000, and then it calls WinMain(platform::ProgramInstance(), nullptr, nullptr, win32::SW_SHOW) and checks that the result is 0. This happens in TheMenuStartsANewGameInLevelTwo, AQuickClickOnNewGameStartsLevelTwo, ASaveCutAnywhereLoadsWholeOrLeavesTheGameAsItWas, and inside ASecondBootInTheSameProcessOpensTheSameMenu. The close request is the only thing stopping a play that never reaches its goal from running forever. It sits apart from the WinMain call, so it is easy to drop or reorder.

The tests already hold a boot object. It owns the demo root, the readiness check and the EachPass hook. Running the game belongs there too. I'll give it a Run(boundMs) method that queues the close at the current virtual time plus boundMs and then returns WinMain's result. The bound stays a parameter, not something hidden inside Run, so a test that needs longer can say so. Each call site becomes EXPECT_EQ(boot.Run(10000), 0).

I could have used a free helper function in the test file instead. But the boot object already gathers everything the tests need to set up the game. Putting Run there means any other test file using the same boot gets it without copying. For the header this needs <cstdint> for std::int64_t, plus the platform Clock and Window headers so it can name timeGetTime and SW_SHOW.

Timing must not change. The close is still queued right before WinMain, after the EachPass watcher and, in the first test, the journal clear. In the second-boot test, the call still comes after SetCurrentDirectory and after the frame count is read. The comment about the bound stays next to the first call. No new test is needed: these four tests exercise Run directly. They should keep passing, with no message boxes, and each play should reach its goal or stop at the bound.